Several installer tests repeat the same ten-line block that installs the shipped product from Setup.exe's payload into a test folder. The copies can drift apart, and a failure is reported as a bare assertion. Each test should install the real product through one shared helper that says in plain text why an install failed.

Right now Install() in the uninstall-dialog fixture does everything by hand. It loads Setup.exe as a data file and hands its SETUP_PAYLOAD_ID resource to a CInstaller aimed at m_dir. It sets the stat host, runs InstallThreadProc through an installtest::Recorder, frees the module, and checks that the recorder finished exactly once. The uninstaller test repeats the same sequence word for word. If LoadLibraryExW fails, or an assertion fires after it, FreeLibrary is probably skipped. A change to the install steps also has to be made in each copy.

I'll move the sequence into a helper in a new ShippedProduct.h that returns a string. The string is empty on success and otherwise describes what went wrong. The caller then writes only ASSERT_EQ against an empty string. A returning function suits this better than a helper with gtest asserts inside, because a fatal assert there wouldn't stop the calling test. The helper should release the module on every path and put the step text in its message. Both tests keep their file-existence checks afterwards. The tests should still confirm that Uninst.exe and tevela.exe end up in place.